Today the global shortcuts (record, pause, bubble hide) get their operations from one process-wide set of services. Start-up installs that set, and it holds a raw pointer to the program's session. Tests have to install and then clear the same global, and a press that arrives after the session is gone can still reach it through that pointer. The shortcuts should belong to one session instead. Their operations should come from that session's own shortcut services, and a press after the session has ended should do nothing. That keeps test setup local and ties the shortcuts' lifetime to their session's.

Right now this header declares a ShortcutServices struct with an `AppSession* session` field plus function members: start and stop of the quick recording, studio_dispatch, the bubble toggle and registered_shortcut. It also declares set_shortcut_services to replace the whole set. The register functions take only the facility. The handlers have the facility's signature, (const HotKey&, KeyState), so they must find the session through the global services. saved_shortcut reads the catalog binding through the same global state. Start-up fills the global with registered_session() and lambdas over do_start, do_stop and the desktop bubble toggle.

The problem is that the session and its operations live in two places that are set up separately. The raw pointer has no link to the session's lifetime. Tests must remember to reset the global in TearDown, and a test that swaps in a failing start has to rebuild the whole struct, session pointer included. The studio commands are probably already moving their seams onto the session as services.studio, and the tests now use session_->services.shortcuts. So I'll move the struct into system/shortcut_services.hpp as a member of the session, drop set_shortcut_services, and have every entry point take an AppSession&: saved_shortcut, the three register functions, both apply_shortcuts overloads, and the handle_* functions.

One alternative is to keep the global and only change the pointer to a weak_ptr. That still leaves one process-wide set shared by every session, and the tests still depend on cleaning up a global. Putting the services on the session removes the global completely. The handlers then become plain per-press work taking a session. The registration wraps each one in a lambda matching the facility's callback and holding a weak reference to the session, so the facility's event thread can outlive the session without touching a dead object. Presses only still matter: the wrapper should ignore releases, as the handlers do now. I'll keep the comment saying a press whose work is going on is handled as before.

The weak reference needs the session to be owned by a shared_ptr. Presumably I get it with something like weak_from_this, which I still need to check AppSession supports. A session not owned that way can't give out a weak reference, so its shortcuts should get no presses. I'll say that in the register comment instead of falling back to a raw pointer. catalog_shortcut stays the fallback when the session's registered_shortcut is empty.

Start-up has to change as well. It takes registered_session() once. When there's no session it logs a warning and registers nothing, and otherwise it passes *session to each register call. It also reuses that pointer for the preview restart. The "apply_shortcuts" command needs the session passed through, so its command table entry probably needs a look. The file comment should say the operations are the session's ShortcutServices and that the handlers keep a weak reference.

For tests, the fixture can assign fake start and stop directly on session_->services.shortcuts, and the failing-start test overwrites just that one member. TearDown only resets the facility. The new test that matters: register the record shortcut, drop the test's own session pointer and reset the owning shared_ptr, press the chord, wait briefly, and check that no recording-state event arrives and the start count stays zero. The existing checks still need to pass with the session argument: a press starts and then stops, releases do nothing, the chord works whatever Num Lock and Caps Lock show, and a project recording is only reported.